When a key bound to a replay-viewer step or seek is pressed several times faster than the main loop samples input, only one step or seek happens. Today each action only records whether it was pressed since the last sample, so quick repeated presses are lost. Each press of a step or seek should count, up to a limit. Play/pause and the other toggles should still answer once per pass, and a held key should keep repeating at its own rate. The per-player input state should carry these counts.

Right now PlayerInput keeps a bitset named `tapped`. NoteTap sets the bit of every action bound to the pressed key or pad input. SampleActions copies that bitset into the ActionFrame and clears it, and WaitUntilActionsUp clears it too. A bitset only says whether an action was pressed, not how many times. So two presses of WatchStepForward within one pass step the viewer by one frame. The fix is to keep the counts in the same type the frame uses. PlayerInput holds an ActionFrame `taps`. NoteTap calls `taps.tap(action)`. SampleActions starts its frame from `taps` and resets it to an empty ActionFrame before it adds the held bits. WaitUntilActionsUp resets it the same way.

One edge case is an action that lists the same input more than once. In NoteTap I break out of the inner binding loop on the first match, so that action gets one press per key event. Other actions bound to the same input are still counted. The count saturates at kMaxTapsCounted, and ActionFrame enforces that, not this file. The viewer reads the counts for steps and seeks, and keeps treating toggles as a single tap.

This file also calls ShowControls(BoundNames(b)) in LoadInputBindings, which sets global state for drawing. That global is going away, because the bound names now travel in RenderResources::keys and ProgramRun::keys, filled in by the callers. So I drop that call and the include of key_names.h. Tests should check that a count adds up, saturates, and that a zero tap is not a press. They should also check that three step taps in one pass move three frames, two play/pause taps toggle once, and held repeats are not multiplied.